ArxSatWriter::put does everything for one faceted body in a single long function. It works out the record numbers of every part, then writes the lump, shell, faces, loops, planes, coedges, edges, curves, vertices and points. That is hard to read and review. I want it split into smaller, focused pieces that write exactly the same SAT text as today.

Today put computes the first record of each kind as locals: lump, shell, faces, edgeRecords, curves, vertexRecords and points. It also has a faceRecord lambda and fills a coedge vector giving each side's record. Then one loop writes each face's records, including the Newell normal for its plane, before the edges and vertices follow. Any helper I split out would need all of those numbers passed to it. So I am gathering them into a nested Numbers struct, declared in the header and defined in the source. It is built from the body and first, and keeps faceRecord as a member. It holds a reference to faceStart, so it must not outlive the Faceted it was built from. Keeping it local to put takes care of that.

With that struct in place, put writes the lump and shell, calls putFace for each face, and then runs putEdges. putEdges hands back each vertex's first edge, which putVertices needs. The shell keeps pointing at -1 when there are no faces. Computing these numbers in one place, rather than passing many ints to each helper, keeps the record order in one spot. A test should pin this down byte for byte: the SAT text from a mix of convex and concave polygons, and from an empty body, must match what the current code produces.